When the save tools rewrite a file, they keep a backup but never say where. This covers the Controller Pak manager, the DX256 manager, save conversion, and the command-line mempak, dx256 and save commands. Users should be told the backup's name, as the ROM commands already do, so they can find it and restore from it.

The ROM paths already report backups. The browser has SayBackup, which puts BackupStatusText in the status bar, and the CLI has SayBackup, which takes a RomImage and writes "backup saved as …" to stderr. The save writers report nothing. RewritePakFile has to hand its backup path back through an optional out-pointer. Dx256Image::Save can keep several backups, which are read through LastBackups(). Conversion exposes outcome.backup. SeveralFilesCommands::Finish already joins several backups into "Backups saved as A, B" inline.

I'll move that joining into a shared browser helper next to SayBackup and have Finish call it. The DX256 manager can then reuse it. With zero backups the helper says nothing, and with one it defers to SayBackup so the wording matches. In the CLI I'll add a SayBackup overload that takes a path string. The RomImage version will forward to it, and the mempak, dx256 and save commands will call it.

I'll report backups only after a successful write. Tests should check status text for none, one and two backups.